The helper that strips trailing slashes from a path exists twice, once in the platform paths code and once in the platform folders code. The two copies can drift, so a fix to one would not reach the other. The paths code should use the folders code's single helper, with the behaviour unchanged: trailing slashes go, and "/" stays "/".

Today the paths file has its own StripTrailingSlashes in an anonymous namespace. It pops '/' while the string is longer than one character, so the root stays "/". nPlatformTempDir uses it on TMPDIR or "/tmp", and nPlatformUserDocumentsDir uses it on the XDG or fallback Documents path. The folders implementation has an identical copy, also in an anonymous namespace, which its XdgHome uses. I could keep both private copies, but they would still be duplicates. Instead I make the folders copy a public static member of nPlatformFolders, declare it in that header, and have XdgHome call it through the class. Then I delete the local copy in the paths file, include platform/nplatformfolders.h, and qualify both call sites.

Behaviour should not change. A test should check that "/tmp/" becomes "/tmp", that "///" becomes "/", that "/" stays "/", and that an empty string stays empty. The temp dir result for a TMPDIR with trailing slashes should lose them.